In the demo launcher, the first user can post a purchase and build the list of cheques to pay it, but nothing checks what happens when the cheque that list produces is then edited to pay only part of the invoice. We need the "cheque_list" scenario to cover that partial payment. After editing, the cheque line, the cheque header and its distribution slots should all reflect the amount actually paid, and the books should still check out clean.

Right now the "cheque_list" scenario plays the launcher script, removes the generated PDF and checks a single apchqh row for supplier MAP300 whose apchqh_montant is the full 300, plus an apchqd line for invoice L-900 and clean books. A user who pays only part of an invoice by reducing the amount on a cheque the list made is never exercised. The risk is that the header total, the line's apchqd_montant and apchqd_payment, and the distribution columns apchqh_dist1 and apchqh_dist2 drift apart, leaving some of them at 300.

I'm extending the scenario instead of adding a new one. The list-building setup is the costly part, and it stays the same. The launcher script probably needs a step that edits the cheque down to 120. I'm renaming the test to describe that. The 300 assertion on the header goes, and a loop checks each of the five amounts against 120, streaming the SQL text so a failure names the column. dist2 is checked negated because that slot probably holds the credit side. The supplier, the invoice and the clean CheckBooks assertions stay as they are. If the editing code doesn't yet carry the new amount through to the line and the slots, it has to be fixed alongside this test.